Building a document block by block gets slower the bigger it grows. Every block insertion re-reads the order of the whole block list, so a large markdown import or any long batch of insertions costs far more than it should. Speeding up insertion alone is not enough: imports and editors also add notes, bookmarks, page-number fields, blobs, metadata, styles and tracked changes between block insertions. None of those edits moves a block, so none of them should force the block order to be read again. Bulk editing should scale smoothly, and the document that results must be exactly the same as before.

Today `mut::insert_block` calls `blocks::order_of` on every insertion. It then does a linear `find_if` for the anchor block and, when that block has no key, a second pass for the largest key. Inserting n blocks in a row is therefore quadratic. I am moving to a per-`DocMut` order cache keyed by block map. Each entry holds `key_of`, a sorted `keyed` set and `unkeyed`, and is stamped with the document's `heads()` and `pending_ops()`. `insert_block` updates the entry in place and restamps it, so back-to-back insertions skip the rescan.

That stamp is also the catch. `pending_ops()` changes on every write. So a `set_meta_str`, a `put_blob` for an image, or an `insert_note` between two block insertions would leave every cached entry stale, and the next `insert_block` would rebuild from scratch. Markdown import does exactly this kind of interleaving, and so do ordinary editing sessions. I could weaken the validity check, for example by tracking only heads. But then a real reorder or erase inside the same transaction would go unseen. I prefer a scoped guard instead. On entry it records which entries are currently valid; on exit it restamps exactly those entries. Any mutation that cannot touch a block map's order wraps itself in the guard, and the cache survives across it.

In this file that means `anchored_record`, `insert_note`, `set_bookmark`, `remove_bookmark`, `insert_page_number_field`, `put_blob` and `set_meta_str`. Their writes go into root maps (records, bookmarks, blobs, meta) or into a region's text object. They never touch a block map's keys or order values, so restamping after them cannot hide a change to the order. I apply the same reasoning to the style, comment and tracked-change helpers, and to the markdown `parse`, `write_block` and `import_after` path. Guards nest without trouble: the inner guard restamps, and the outer one restamps again with the document's heads and pending count at the moment it exits. Early returns are covered too, because the destructor runs either way, and a failed attempt in these functions still wrote nothing into a block map.

Some edge cases matter. The guard must restamp only entries that were valid when it was built; restamping a stale entry would make it look fresh when it is not. An entry is still thrown away on any real change it cannot account for, such as a merge that moves the heads. `insert_block` now returns `nullopt` when the anchor id is neither in `key_of` nor in `unkeyed`, which matches the old not-found behaviour. It also records the new key even if a later put fails, since the order value was written first. Anyone adding a new mutation later has to decide whether it is order-neutral; that probably deserves a comment in the cache header.

Tests should pin down the following. Inserting blocks with notes, bookmarks, blobs and metadata interleaved gives the same block order as doing the inserts alone. Inserting after a block that has no key still lands after every keyed block. Inserting at the front still goes before the first key. After an external merge, the next insertion sees the new order instead of the cached one. If there is a way to count `order_of` calls, a long import should rebuild roughly once per block map, not once per block.